The ProgramOnScreen test that shows the command-line map on the canvas is flaky. On a busy machine, the key press sent once the first window appears can arrive before that window takes input, so the main window never opens. The test should pass reliably regardless of machine load.

The shell script currently waits for a window whose title matches "Quorvane": (, sleeps 0.3 seconds, and runs the python key-press script once. It then waits for the main window ('Quorvane - ') and takes four root screenshots. The window can be mapped before it actually has focus. On a loaded machine the single press can land too early and be lost. waitfor then polls up to 600 times at 0.1 s, runs out, and no screenshots come.

A longer fixed sleep would only move the race. Instead I retry: in a loop of up to 60 tries, sleep 0.5 s, send the key, sleep 0.5 s, and stop as soon as xwininfo shows 'Quorvane - '. That means one press per second, for about a minute at most. The edge case is an extra press after the main window is already up. The check after each press ends the loop once the main window shows, but if the window shows just after a check, one more press is still sent before the next check. The existing waitfor 'Quorvane - ' still guards the screenshot stage.